Printing from the command line with --print is fire-and-forget today. The run always goes to the configured printer. It reports only a page count and a printer name taken from the report. Exit code 0 means only that the job was handed over. A script cannot tell whether the labels actually came out, and the laser start position moves on even if the job later fails.

I want three things:
- **Choose the queue:** a --printer NAME option picks the queue for one run.
- **Report the job:** the output gives the label count, the queue and the print server's job id.
- **Wait for the result:** a --wait option (with --print) exits 0 only when the server finished the job. A --timeout SECONDS option limits the wait, and a job still unfinished at the deadline is cancelled.

Printing from a command-line preview should also be journaled.

Right now the cmPrint branch calls PrintJournaled with the report and then looks up the printer name through Report.PrinterIndex in TPrinters::Printers(). The journal's target comes from the same index. Nothing records which queue the print server actually took or under what job id. Nothing waits for the job either, so success means only that CUPS accepted it. The preview branch calls Run.PrintLabels directly and is never journaled, even when the user prints from the preview.

For waiting I want a hook on the run, OnConfirmJob, that the run calls once the server has a job id. Only the command line installs it, and only with --wait. The hook prints the "sent … waiting for it to finish" line, flushes, and blocks in WaitForJob. The GUI already follows jobs asynchronously through TPrintJobFollower, but that needs an event loop. A short-lived CLI process is better served by a plain loop: ask TCupsPrintJob::JobStatus every half second until the job has ended, the state is Unknown, or the timeout has passed. I reuse TPrintJobFollower::Reasons so the CLI and the GUI explain failures in the same words.

If the job ended without completing, or its state became Unknown, WaitForJob raises EInOutError with the state text and the reasons. If it was still running at the deadline, it calls CancelJob first, so the labels cannot print later without being accounted for, and then raises. Because the exception leaves the hook, the start position should not advance. I still need to check that TLabelPrintRun calls OnConfirmJob before it writes the settings, otherwise the help text's promise is false.

The options need validation in ParseCommandLine:
- --printer must not be blank; it is trimmed.
- --timeout goes through RangedNumber between 1 and MaxWaitSeconds (24 hours); the default of 60 seconds applies only when it is absent.
- --wait without --print is refused, and --timeout without --wait is refused.

A configured queue that no longer exists is refused on the command line, since no one is there to answer the "print elsewhere?" question the GUI asks.

Other pieces have to move with this:
- **PrintJournaled:** drops its TfrxReport parameter and learns cmPreview. It journals the target from ARun.PrinterName or the default printer. It records the outcome as Completed when OnConfirmJob was set and Accepted otherwise. A second callback journals Aborted when the wait raised after the server took the job.
- **The no-printer check:** becomes an empty TPrinters::Printers() list.
- **TLabelPrintRun:** needs PrinterName, OnConfirmJob, JobId(), JobPrinter() and LabelCount(); that has to be confirmed there.
- **Output and usage text:** the non-waiting output now names the label count, pages, queue and job id, and the usage text says so.

Tests should cover:
- Rejection of --wait without --print and of --timeout without --wait.
- The bounds of --timeout: 0 and 86401 fail, 1 and 86400 pass.
- A blank --printer is refused.
- With a stubbed job status, Completed returns cleanly and prints "Job N completed."
- A cancelled or aborted job raises with the state text and the journal shows Aborted.
- A job still pending at the timeout is cancelled and named in the message.
- The start position is unchanged after any failed wait.